The brace-initialised tables in our tests and benchmarks are laid out by hand and wrap inconsistently. In this fuzzing file, the `kTypes` array's two rows don't line up. We want every table formatted the way our clang-format setup produces it, so that running the formatter leaves these files alone and reviews stop showing whitespace noise.

In this file, `kTypes` holds eight type constants over two rows. Each element after the first in its row sits after a single space, so the second row's columns don't line up with the first. The formatter aligns brace-initialised array elements into columns when they wrap, so it would rewrite this, and the same goes for similar tables in the JSON test, the column spec table, the XML benchmark and the round-trip test. The fix is to pad the entries so the columns match: `kTypeDate` under `kTypeVarchar`, `kTypeSmallint` under `kTypeChar`, and so on. The elements, their order and the line count stay the same.

I could add formatter-off guards around the tables instead. But that leaves layout dependent on hand-editing, and we want the tool to be the authority. Since the change is whitespace only, the compiled `kTypes` and the fuzzer's behaviour do not change, and no new test is needed. The existing builds and tests passing, plus a clean formatter check over these files, is what confirms the change.